Screen reader users cannot follow this editor's tabbed documents well. When they switch tabs, the reader is not told that a different text is now in front of them. Each document also has no spoken name matching its tab, so users cannot tell which file they are in. We want the reader to announce the active document by the same number and name the tab shows, and to learn of a tab switch without hearing the whole text read out as newly inserted.

In the controller, the tab-change handler calls ShowStatus and SetFocus on the active editor and nothing else. A reader tracking the text view keeps its old idea of the content, so on a switch it either says nothing or treats the new text as an edit. I'm calling AccessibleTextReset on the document there. It is the same notification the text view sends from TextReset, so the reader re-reads the content as fresh rather than as an insertion. UpdateTabCaptions already builds "&N: name" for the first nine tabs and the bare name after that, with Untitled() for files that have no name. I'm building the same string without the ampersand and before the "&&" escaping, so the spoken name matches what is seen and contains no accelerator marks.

To call setAccessibleName, the editor pointer can no longer be const. I'm only setting the name when it differs, because UpdateTabCaptions probably runs often and every change raises an event. A null editor gets skipped. A test should check that tab ten and later are named without a number, and that a name containing "&" keeps a single ampersand.